With --debug, an interrupted or failed run leaves its partly written output files in place. A reader could mistake them for real results. These truncated outputs should be deleted even under --debug. The intermediate scratch files that --debug exists to keep for inspection should still be kept.

Right now removeTempFiles returns at once when tempNamesInUse is false or when debugLevel is non-zero. Under --debug it removes nothing. That covers the fixed list of names, the files under the scratch prefix, the names registered through addTemporaryName (extraNames), and the prefix's lock file. The extraNames entries are output files that have not yet been renamed into place. Leaving them behind under --debug is wrong, because they look like finished output. I'll keep the tempNamesInUse guard first, so nothing is removed before the prefix is complete. Then I'll remove extraNames under extraNamesLock, and only after that return if debugLevel is set.

Skipping the lock file under --debug follows from the existing ordering comment. The lock file stays claimed until the files named with its digits are gone, and under --debug those files stay. The header comment has to describe the new split between what is always removed and what --debug keeps. A test should run with --debug and an interrupted write. It should check that the registered output name is gone while the prefixed scratch files and the lock file remain.